The community rule still accepts "-v" as an SNMP community. The agent's configuration reader takes a first word "-v" as its version option, so the line written from such a community is misread. Refuse "-v" wherever a community is set: SNMP set, CLI, replay and factory defaults. Give a clear message.

Today qelSnmpCommunityRefusal refuses empty, over-long, blank/quote/backslash/control, and leading-"#" texts, and returns null otherwise. "-v" passes, but when it becomes the first word after rocommunity or rwcommunity, the agent's reader treats it as the option naming the version and reads the following words as the community and its source. I add one more refusal, an exact match on "-v", next to the "#" check. I also map it in qelSnmpCommunityCheck's answer table to "Set snmp community failed: a community cannot be \"-v\"!". I keep it an exact match rather than refusing every leading "-", since the agent test probes the other option-like words against the real reader. Only what it shows misread should be refused.

In this test I pin both SNMP indices 5.0 and 6.0 answering wrongValue for "-v". I pin both CLI forms, read-only bare and read-write quoted, printing the new message. The existing check that community 0 is still "garnet" stays after them.